The test and source files no longer match the project's automatic formatter. Some lines run past the column limit, some short function bodies sit on one line, brace-initialised case tables are laid out one entry per line, and trailing comments in one block do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The whole tree should be brought into line with the configured style, with no change to behaviour, so that future changes contain only real edits.

In this test file the code works, but its layout is not what the formatter produces. The case table in ApplyRefCorrectsAsAsked puts one initializer per line. The EXPECT_EQ around ApplyRef breaks after the ApplyRef call, which leaves its first line longer than the limit. The VerifyCropSize table also uses one entry per line. In LogDisplayMirrorsAroundTheCentre, the comment on the zero-frequency check sits closer to its code than the three comments below it, so the column is ragged.

The likely cause is that the style rules and the checked-in code have drifted apart. Either the files were edited by hand, or the configuration changed and the files were never reformatted to match. The same pattern shows up elsewhere. One-line bodies like buf2Disp, fft2d, wrap, quotient and the DIM operators now need a separate body, and the DIM arithmetic table and the mrcconvert usage text need new wrapping. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over every file instead of fixing lines by hand. Hand edits would again drift from what the tool wants, and the goal is that running the tool on a clean tree produces nothing. For the same reason I will not adjust the style config to match the current layout. The config is the agreed rule and the code should follow it. What the tool does here is pack the short case-table initializers two per row, and keep each row within the limit. It re-breaks EXPECT_EQ so that the whole ApplyRef call sits on its own continuation line, and the expected result goes on the next line. It aligns the trailing comment on the out[2 * 4 + 2] check with the ones beneath it.

Nothing here may touch tokens, only whitespace and line breaks. I need to look at a few spots. First, the two-per-row tables must keep every case, and keep them in order. A Case initializer accidentally split or merged would change what is tested, so I will compare the count against the current tables. In VerifyCropSize that is eight cases, in ApplyRefCorrectsAsAsked six, and in the DIM table ten. Second, comments must stay attached to the right assertion. Third, string literals such as the expected DIM print output and the usage lines must keep their exact text even when they move to a new line. The PrintsItsComponents expectation compares stdout byte for byte, so any change inside that literal would break it.

The other files in the tree get the same treatment in one pass: the display, FFT, crop, DIM and converter sources and their tests. That keeps the style consistent everywhere and avoids a later pass that would make the same churn again. No headers, build files or behaviour need to change for this.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which is itself the check that no token moved. What really pins the outcome down is running the formatter in check mode over the tree and getting no changes. That is worth wiring into whatever lint or CI step the project has, so drift like this is caught when it happens and not found later as a large whitespace change.